The phrase timeline, which plays a looping phrase against a transport, belongs to the LV2 plugin and works only on the plugin's own phrase type. The program's JACK port output needs the same playback against JACK's transport, including a play-once mode. The timeline should work for both.

Today the timeline lives in volemo::lv2 and includes loop_phrase.h, and its Replace, Queue, TakeRetired and Latest all take or return LoopPhrase pointers. LoopPhrase holds the plugin's request and CP932 MML next to passTicks and events, so any other user of the timeline would have to drag in the plugin's composition data. The timeline itself only reads passTicks and the events. So I move LoopEvent and a base LoopEvents (passTicks plus events) into a timeline namespace. LoopEvents gets a virtual destructor so that owners can delete through the base. LoopPhrase then derives from it, and I keep a using for LoopEvent so existing lv2 code still compiles.

The way ownership is handed back changes. Replace, Queue and TakeRetired now return LoopEvents pointers, so in the plugin the worker's Free message, toFree, Delete and Restore's delete loop all move to LoopEvents. Wherever the plugin needs its request or MML again, such as latest for saving state, it casts back with a PhraseOf helper. That cast is sound only because this timeline ever holds LoopPhrases. Tests should check that deleting through the base frees a LoopPhrase cleanly and that the plugin's phrase handover is unchanged.